When a shortcut (.lnk) is dropped on a cell that already holds an item, and the launcher is set to take shortcut files into its own folder, the shortcut is moved into that folder first. Only then is the user asked whether the existing item may be replaced. While the question is open, a crash or log-off leaves the shortcut in the launcher's folder with no item naming it, and the user's original gone. The shortcut should stay where the user had it until the user agrees. Answering "No" should leave both the item and the shortcut untouched.

Today AddDroppedFile in the dialog works out a free .lnk name in the shortcut folder and calls MoveWithoutOverwrite. Then it calls AddFileItemAt. That call reaches the cell's button, whose AskReplace puts up the "file exists" warning. If the user says no, ReturnShortcut moves the file back. So the order is move, ask, undo. The window between the move and the undo is the problem: the file sits in the launcher's folder while a modal box waits for the user. Anything that ends the process there strands it.

I want the question asked before anything moves. The page store can give me the button at the drop point through a new ButtonAt. If that cell holds a different target, the button asks up front through AgreeToReplace, and on "No" I return without touching the file. A "Yes" is remembered on the button so that the later AskReplace, reached through AddFileItemAt, clears the cell and goes on without a second box. I do not want to thread a "skip the question" argument through AddFileItemAt. Keeping the agreement on the button leaves the existing assignment path and its other callers as they are. The flag must not linger, so the dialog calls KeepAsking after the add whether or not it used the yes. An empty cell agrees without a box. A drop of the same target skips the early question. If the move fails I still add the item by its original path, and a moved shortcut that ends up with no item goes back.

The test drops a plain file into cell 4 and then drops Asked.lnk on it. A second thread waits for the "Warning" dialog and records whether the link is still in its place and absent from the folder. It then answers No. Afterwards the cell must still name the kept file, and the link must be back where it was and not in the folder.